Amplify and Normalize have no real dialog in the Qt editor window. The view's request for a level always comes back empty, so the user cannot enter a gain or peak in dB, or tick the clipping/option box. Users need this dialog so both commands can actually run.

Today ViewWidget answers askSilenceLength and askSelectionRange by running their Qt dialogs. For askLevel it has no override, so it falls back to ViewWindow's default, which ignores the question and returns nullopt. CQuorbelView::AskLevel forwards to m_window.askLevel, so Amplify and Normalize always look cancelled in the real shell. The fix that matches the pattern already in place is a one-line override, declared in the header, that calls runLevelDialog(this, question, check) from app/level_dialog.h. That file holds the dialog and is also used by the script runner's setLevelAnswerer. I will not build the dialog inline in the widget, because the tests and the script path drive runLevelDialog directly.

The check callback has to keep the dialog open and show its reason when an answer is refused. The check box starts off and its state goes back in LevelAnswer.option. The dialog test covers this: initial text "4.2", the refusal message, and a Cancel that returns nothing.